Once a user accepts a new server's host key in the app's own dialog, ssh prints a "Warning: Permanently added ..." note. That note is reported as a connection error. It should be ignored, and any real error that follows it in the same output should still be reported.

sshErrorText decodes and trims the first chunk of ssh's stderr. It returns nothing if the result is empty or starts with "channel ", and otherwise returns the whole text as the error. Now that the app supplies an askpass environment so ssh can ask about unknown host keys, a newly accepted key makes ssh write its "Warning: Permanently added" line first. Under the first-chunk rule, that harmless line becomes the reported error. A single prefix check would not be enough, because the warning can share a chunk with a real failure such as "Permission denied". So I split the text on '\n' and drop every leading line that starts with "Warning: Permanently added ". Then I rejoin the remaining lines and trim again, which also removes a stray '\r' left by a "\r\n" ending. The empty and "channel " checks then apply to what is left.

In the tests, a chunk that holds only the warning with a CRLF ending should give nothing. A warning followed by "user@h: Permission denied (publickey)." should give exactly that line. The existing cases, such as a multi-line error after blank space, must stay unchanged.